The water drawer has no way to read a terrain cell's static light level. It needs that shading byte as the starting grey for water on that cell. Without it, water cannot be shaded to match the terrain lighting beneath it, and cells off the grid need a sensible answer too.

This file already answers per-cell questions for the water code. WaterBodyAt guards the body index against kNoWaterBody, kMaxWaterBodies and WaterBodyCount, and returns -1 when there is no water. The static light levels live in TerrainLightLevels, which probably comes in through light_map_local.h, but nothing outside exposes them per cell. The water drawer is also getting body surface data elsewhere, and it needs the light byte of each cell it draws.

I'll add a small accessor next to WaterBodyAt that follows the same pattern. It checks TerrainCellInGrid first and returns 0 when the cell is outside the grid. Otherwise it indexes row-major as cz * kTerrainGridSide + cx. Returning 0 for cells off the grid gives a dark default rather than a read past the end of the array. That needs the light map header included. A test should check both corners of the grid, check that a negative or too-large coordinate gives 0, and check that the row-major order matches the array layout.